A strict pair (an item repeated, then a follower) gets slow on long words. When a star's run succeeds, later tests started from positions inside that same run redo the whole walk and find the same end every time. That cost grows with word length. Repeated starts inside an already successful run should be answered quickly, with the same matches and lexems as today.

Today TStrictPair::Test only remembers failures, through FailedBits and the cache range. A run that reaches a matching follower calls Succeed(p, a) and keeps nothing. When a star is asked again from a position inside a word it has just walked, it steps through the item again up to the same a. I will remember the last evenly spaced successful run as a start, an end and a step. The answer is only certain at positions that lie on that step from the start and below the end, so the check needs p >= SuccessStart, p < SuccessEnd and a matching modulus. I only record a run when step > 0 and a - p > step, meaning it passed over at least one position a later start could ask about.

When a new run walks into a remembered position, it finishes there. If its step is the same and it started earlier, SuccessStart moves back. Lexems still need care. I will re-run Follower->Match at SuccessEnd so its state looks as it does after a full run, and only then call Succeed. The remembered success must be cleared in ForgetText, next to the failure cache. A test should check that starts inside a long word give the same end and lexems as a fresh run, and that nothing carries over to the next text.